A few lines in the results workbook test and in the reader's key-line handling run past the project's line-length limit. That makes them hard to read side by side and makes the formatter flag them. They should be wrapped to fit, with no change in behaviour.

In the test ASpreadsheetReadsEverySheetAsWritten, the range-for loop over Systems, DutyPoints, Project and Economics puts the declaration and the whole braced initializer list on one line, and it runs too long. Reader::KeyLine has a similar problem: its early return, used when KeyOfLine finds no key, joins the ReadEconomicsKey comparison and the ContentError(kEconomicsError) fallback on one long line. These are layout problems only. I'm wrapping them the way the formatter probably would, and leaving shorter names or extra temporaries alone, because renaming would touch more than needed.

For the loop, I break after the colon and indent the initializer list under the declaration. For the return, I put the if condition on its own line and break before the second operand of the ||. The || short-circuit order stays the same, so ContentError still runs only when the economics line is rejected. The test's assertions are unchanged and should still pass as before. Nothing new needs pinning down.